A GIF of a few hundred bytes can declare a screen thousands of pixels square on every frame. Today, loading such a file composes every frame at full size, and memory can grow without bound. Loading should stay within a fixed memory budget. Frames beyond the budget should be dropped, as if the file ended before them. A single frame too large to hold should be reported as a file that cannot be decoded.

Right now fromBytes keeps calling reader.read() until it has one frame per entry in structure.delayUnits, or until a read returns a null image. Each frame is passed through onWhite and stored, so the memory used is roughly width times height times 4 bytes per frame, multiplied by the frame count. The file itself can be tiny. I'll add a class constant, kFrameBudgetBytes, set to 64 MiB. In the loop I keep a running total of composed RGB32 bytes and break before any frame that would push the total past the budget. The delays then stay matched to the frames that are kept.

That covers the sum but not a single huge frame. For that I set QImageReader's allocation limit, which takes megabytes, to the same budget. An oversized frame then fails to read and comes back null. That should end up as "Cannot decode GIF image", but I still need to check the error path around this loop to be sure. Tests should cover three cases: a small screen keeps all frames, a 1000 px square screen keeps exactly budget divided by 4 MB frames, and a 5000 px square is rejected.